In the icon editor dialog the tool bar wraps onto a second row, and that row should hold the transparency picker. Today that row is not reliably visible: the picture area may start at the same height and cover it, so the picker cannot be reached. Choosing a colour from the foreground picker's drop-down and clicking a pixel should also paint that pixel in both the zoomed picture and the preview. A road test is needed that opens the editor from a catalogue entry and proves both behaviours, so a layout regression is caught.

The editor's tool bar has a gripper and two rows of controls. The foreground picker ends the first row, and the transparency picker should sit on the second row, 22 pixels lower. The picture has to begin below that second row. I still need to check the dialog's layout code. Probably the paint area is placed at an offset that takes only the first row into account, so it covers the second one, or the second row is never given its height. Whatever I change there, the existing tests in this fixture do not look at the tool bar's geometry at all, so I want a screenshot-level check next to the cancel test.

The test follows the same road as the neighbouring test. It builds the catalogue, selects the entry, picks kEditIcon, right-clicks and waits, then snapshots the dialog. It opens the foreground picker's drop-down from its arrow and clicks the red entry. While the drop-down is open it takes the clicks, so those coordinates belong to the drop-down and not to the controls underneath; a small Pick helper keeps that pairing readable. It then paints kMiddlePixel, snapshots again, cancels, answers the prompt that follows, and quits. The run must exit with code 0 and log no "error".

I will not compare images exactly, because fonts and themes shift single pixels. Instead ColumnsWhere counts the columns of a band that hold at least one pixel passing a test. Inked means a gray level under 150. Red means red above 200 with green and blue under 60. In the second-row band, starting at y 40 and 18 pixels high, the leftmost 40 columns must hold more than 10 inked columns, which is the transparency picker. From 60 pixels in to the band's end, no column may be inked. That shows nothing from the picture reaches into the row, and that the paint area starts below it, at y 60.

For the painting, one zoomed pixel should cover several columns of kPaintArea, so I require at least 5 red columns there. The preview draws at actual size, so at least one red column in kPreviewArea is enough. The coordinates assume the gripper's 10-pixel width and the fixed row spacing. If the layout code changes those sizes, the constants here must change with it. I also guard against missing snapshots before reading pixels, because valid() only protects against out-of-range reads and not against an image that was never written.